Copying files into a folder silently overwrites files of the same name already there. Before replacing anything, the user should be asked once whether to replace those files, keep them, or copy nothing at all. No question should come up when no name clashes.

Today FolderCopy::run walks the sources and calls copyOne for each one, straight onto targetOf(i), the folder plus the source's file name. It never looks at what is already in the folder, so any existing file gets replaced. To ask once up front, the caller first needs a count of the clashes. So I add existingTargets, which counts targets that exist and are not directories. A directory of that name is not a file to replace, so it is left out of the count. I also add a keepExisting setting that run checks per file. When it is set and the target is an existing non-directory, run skips the file after calling starting(i) and does not bump copied_. That keeps progress reporting in order. An alternative would be to filter the sources list beforehand, but that would shift the indices that starting and targetOf rely on.

The dialog itself belongs in CopyToFolder, which probably still needs wiring. It should show a Yes/No/Cancel box with the clash count, where Yes replaces, No keeps, and Cancel copies nothing. It should ask nothing when the count is zero. The test runs a table of those three answers over two pre-existing files and checks the folder contents, that exactly one box appears with its text and style, and that a later copy with no clashes asks nothing. Table rows need separate folders, so init gets a per-row counter. That adds one more directory level that the permissions test must open up.